The object-name constants for the main window's widgets and actions sit in a chart header, yet the main window, menus, service tab and tests all depend on them. Move them to the UI layer. Also, tests and benchmarks reach into MainWindow's public members; they should look widgets up by object name instead, so window internals can stay private.

This file pulls its object-name constants from chart/ObjectNames.h and defines a small local Named helper, a template that sets a widget's object name and returns the widget. The constants describe UI widgets, so pulling them from the chart layer ties this file to the wrong module. I'll include ui/ObjectNames.h instead. I'll also drop the local Named copy and take the helper from ui/dialogs/DialogParts.h, which probably offers the same call, so dialogs and the main window share one helper. I still need to check that its signature matches the call sites here.

Other files follow the same plan. The MainWindow members get a trailing underscore, as in translator_, settings_ and helpMenu_. Benchmarks and tests stop reading fastFramesItem, usbItem, parameterList and errorCounters directly. They use findChild with the objname constants instead, and that only works if every such widget and action really has its object name set. A test should find each of them by name, including kFastFramesItem, kUsbItem, kParameterList and kErrorCounters.